The settings-file tests have grown hard to read and maintain. The old-file conversion test asserts nearly every loaded field one by one, even though the later round trip through the saved file probably already covers the plain values. The single-key cases are very long lines that repeat the full record type and carry a "meaning" string. I want both tests trimmed so they focus on what the loader converts or rejects, with no loss of coverage on conversions. A failing case should still say which section, key and value it came from.

The conversion test loads an old file and then checks a long run of fields one at a time: RecalcRiskParamsInterval, the SFR topic, flags and level, WarningColor, every UP and ML2 value, the transport port, MinTime and NotifyByEmail, the first pattern's name, the second pattern's MinMarginLvl, UseAutoClose, and the first schedule item's pattern index and client flag. Most of these are values copied straight from the file. The test writes the records back out afterwards, so those plain fields probably get checked on the way out too. I will confirm that before cutting. I plan to keep only what the loader actually works out: the emptied bodies, ClientsType2, UseVarMargin, the template defaults, the UP-to-ML2 move, the ML2 schedule text, the copy emails, the pattern count (the third pattern lies past NumPatterns), the pattern margins, the default pattern, and the schedule minutes, including the unchecked 25:70. I will also add a comment saying the saved file covers the rest.

For the UP-to-ML2 move I still want the whole picture in one place. That means UPParam is -1 with SendUPMsg on, and ML2 takes 22, off, 0.8, with no qualified-client flag. I will fold these into two combined checks so the move reads as one fact instead of seven lines.

The single-key table builds each KeyCase inline inside testing::Values. Each case repeats the full lambda parameter type, and the trailing Meaning string is printed only when a case fails. I will move the cases into a plain array and pass it with ValuesIn. I will add a short alias for the lambda parameter and a name for the general section, and put the struct on several lines. The meanings become comments above small groups of cases, for example how old client kinds map or how old variation margin maps. The failure message then prints section, key and value, which is enough to find the case. Section matters now because keys like ConsiderVarMargin only make sense under ClPattern1. Long lines get wrapped.

Some predicates check two things at once. The WarningColor case checks both that the bad number reads as 0 and that the absent NormalColor keeps its preset 77. I will split it into two rows so each row pins one behaviour. Elsewhere I will keep the property the case is really about. The UPParam 23 case checks that ML2Param becomes 23. The 21 case checks that UPParam stays 21. NumPatterns -3 checks DefaultPattern -1, and the lone PatternName checks that the default falls back to 0. The UP side of the move is already asserted in the conversion test.

One edge case is the AutoClose row. It indexes the schedule's first element after checking the size with &&. Once I drop the size check, plain indexing on an empty vector would be undefined behaviour, so I will use at(0) instead. Then a loader that yields no items fails the case cleanly rather than crashing. The ClPattern1 rows still index Patterns[0]. That is sound because the test body writes NumPatterns 1 for that section, and I will leave that behaviour as it is, only reformatting the line.

kLongTopic stays a namespace-level string. The array holds its c_str(), and since the string is initialised first in the same translation unit, the pointer is valid. I will check that the array's declaration order keeps it after kLongTopic. No production code changes. What the tests must pin down is still every conversion rule, the 511-character cut, whole-schedule rejection, and the defaults for missing keys.